The string helpers in this file still use hand-rolled code: a private whitespace test and character-by-character trimming loops, where Abseil and std::string already provide the same operations. Simplify the file to rely on those library facilities so there is less duplicated logic to maintain. Parsing and trimming behaviour, including the counts the trim functions return, must stay exactly the same.

ParseLeadingBoolValue skips leading whitespace with a local IsAsciiBlank that accepts space, tab, newline, vertical tab, form feed and carriage return. As far as I know, absl::ascii_isspace accepts the same six characters, and this file already includes absl/strings/ascii.h, so I can drop the anonymous namespace and call it directly. TrimStringLeft and TrimStringRight walk the string one character at a time, calling chars.find on each. std::string::find_first_not_of and find_last_not_of already express "first or last character not in this set." I will use the overload that takes a pointer and a count, not a NUL-terminated pointer, because chars is a string_view. It may not be terminated and may contain '\0', and the counted form handles both.

The npos cases need care. On the left, when every character is in the set, or the string is empty, find_first_not_of returns npos, so I clamp with std::min against s->size(). That needs <algorithm>. On the right, npos means nothing is kept, so keep becomes 0, and otherwise it is last + 1. Erasing zero characters does nothing, so the old `if (n > 0)` and `if (removed > 0)` guards can go. Tests should cover an empty string, an empty chars set, a string made up only of trim characters, a '\0' in chars, and the returned counts. They should also check that \v and \f are still skipped before a bool word.